The modern table gives no sign of a hint. When the player asks which card to play, the suggested card gets no highlight in the hand, and the end-of-hand score table does not say how many hints were used. The hinted card should be marked the same way as the keyboard-focused card, and the result panel should report the hint count for the player's team.

Right now ModernTable::paint rings a single hand card, scene.focused, and only when it is non-negative and below the user's cardCount, read from player 0. The hint needs the same ring. Copying the block would repeat the bounds check, so I hoist the card count out of the condition and loop over both indices, focused and hinted. Each gets the same ring colour and width, because a hint should look like a focus and not add a new visual style. If both indices point at the same card, it is simply ringed twice in the same place, which is harmless. A -1 or out-of-range index is still skipped, and if player 0 is missing n is 0, so neither index passes the check.

For the score, paintResultPanel takes the engine, both totals and the asking flag separately. Adding hintsUsed would make that list longer still, so I pass the whole ModernScene instead. That means updating its declaration and body, adding hintsUsed and hinted to the scene, and having MainGame::paintModern fill them from hintsUsed and hintedCard(). The team-1 body gains a hints line, so the body box grows from eight to nine lines. Tests should check that a hinted card is ringed while nothing is focused, that -1 and out-of-range indices draw no ring, and that the panel shows the hint count.